The form's map bitmap is an optional object. It is only created when the form starts up, by asking the view for one, so every caller has to check it for null and dereference a pointer. The map image should instead always exist and belong to the form from the moment the form is built. Tests and the window should read it directly, without a null guard.

Right now `TFormVeltra` holds `MapBitmap` as a pointer that `FormCreate` fills from `view_.CreateBitmap()`. The main-window test therefore asserts `Form().MapBitmap` before reading `Width()`/`Height()`, and it converts through `MapBitmapImage(*...)`. The paint handler in `TMainWindow` guards on `form_->MapBitmap` for the same reason. I'm making the bitmap a member, `mapBitmap_`, built in the constructor from the view's painter and exposed through a `MapBitmap()` accessor. The pointer check goes away, and so does the window where the bitmap doesn't exist yet. Test code that counted fills on the fake bitmap has to count `RenderPasses` instead.

In this test I drop the `ASSERT_TRUE` on the bitmap, because it can't be null any more. I switch to `MapBitmap().Width()`/`Height()` and to `ImageOf(...)`, which comes from `imaging/qt/MapCanvas.h`, so that header needs including. The test still pins down that after the resize burst settles, the image widget's size matches both the bitmap's dimensions and the size of the converted QImage.